The demo host now keeps text documents in a central area with tabs, but when it starts for the first time, or without a saved layout, the area is empty and there is nothing to type in. It should open one text document in that case. The smoke test also needs a way to check from outside how many documents and tabs the running demo shows, and whether the tab bar is visible.

Today main builds the application, creates a DemoWindow, shows it and runs the event loop. The window used to carry a fixed text editor as its central widget. Now that documents live in the central MDI area and are made through the demo plug-in, nothing guarantees that a document exists. Restoring a saved layout may bring documents back, but a first start has none. So after show() I check getCentralMdiArea() and call newTextDocument() only when the area exists and getSubWindowCount() is zero. Checking after show() lets any restored documents count first, so I don't add a stray document next to a restored layout. I guard against a null area because the window may not have one.

For the smoke test I print one line: documents, tabs and tabBarVisible. It prints only when TARN_DEMO_REPORT is set, so normal runs stay quiet. The report has to wait until the window has settled, so I hook justShownFirstTime and then use a 500 ms single-shot timer. Tab visibility depends on layout after the first show, and reading it too early would be misleading. Missing widgets print -1, so the test can tell "no area" apart from "zero documents". I flush stdout because the process is usually killed rather than exited. A test should start the demo with no saved layout and expect one document, one tab and a visible tab bar.